When `alpha job run` is given a job name, it looks for a queued job of that name so it does not submit the same job twice. That lookup should consider only the calling user's jobs. Another user's queued job with the same name should neither stop our submission nor have its ID printed as if it were ours. Otherwise we could report, hold or act on someone else's job.

Tests such as QueuedNameIsNotSubmittedTwice and AllQueuedIdsOfTheNameArePrinted already cover the name lookup. They only ever create jobs as the test user, though, so nothing shows whether the lookup is limited to that user. I need to check how the queue is queried. If it filters on the job name alone, with no user restriction, another user's job of that name counts as ours. The fix is to restrict the query to the current user's jobs. Filtering the output afterwards is the other option, but narrowing the query itself gives Slurm's own notion of ownership.

A test has to create a job owned by someone else, which takes root. It skips unless geteuid() is 0, then runs sbatch with --uid=nobody and --hold, and checks through squeue's %u field that the job really belongs to nobody. Then `alpha job run -s --hold -n name` must succeed and print a new ID that differs from the other user's. The queue, read through the Queued helper which shows all users, must then hold exactly both IDs. As a counter-check, a second run with the same name must find our own job and print "Submitted batch job" with our ID. That shows the restriction is by owner and the name lookup itself still works.